F1 handling should depend only on help topics, not on a window's class. Any window whose control or window carries a topic should get it; the topic-less main window should keep its menu F1. Also, hooking a help button's click currently forces the button enabled, overriding the state its form set.

Today the key filter returns false when the watched widget's window is a QMainWindow with an empty HelpTopicOf. Otherwise it takes the topic of the focused control if that control is in the same window, or else of the watched widget, and it returns false when that topic is empty. The class test is redundant for the main window, which carries no topic. It also couples the rule to the widget type. I drop it and keep only the null check. The existing empty-topic exit already lets the main window's F1 fall through to its menu item, and a comment there will say so. One edge case: a focused control with its own topic inside a topic-less QMainWindow now gets F1. That probably matches the header's "window with a topic" wording, but it depends on how HelpTopicOf resolves topics, so it needs a look. The header comment should be updated to match.

ConnectHelpButton calls setEnabled(true), which silently undoes any disabled state that the form or caller chose. Connecting the click should do only that.

Tests should pin down these cases. F1 in the main window is not consumed when nothing there has a topic. F1 in a dialog opens the focused control's topic, or the window's topic when the control has none. A button that starts disabled stays disabled after ConnectHelpButton, and clicking an enabled one shows its topic.